The per-locale layout check in the receive-view test is flaky under load. After the share button is scrolled into view, the test waits a fixed 50 ms and then expects it to be inside the window. On a busy machine it fails before layout settles. It should wait for the real outcome instead.

Right now the test calls h.ensureVisible("receiveShare"), sleeps with QTest::qWait(50), looks up the item and checks once with QVERIFY2 that its scene rect lies inside the window. The scroll is requested at once, but the item's geometry only changes at the next polish. A fixed pause guesses how long that takes, and on a loaded machine the pause can end first. The cancel button just above is already checked with QTRY_VERIFY2, so the natural fix is to drop the sleep and poll the same condition with QTRY_VERIFY2, keeping the locale as the failure message.

The check calls share->width() before the guarded condition is evaluated, so I also assert that h.find returned a non-null item. That way a missing object name fails cleanly instead of crashing. The test should pin down that every locale's share button ends up fully inside the window, however long the layout takes.